The keyword check now runs its workers side by side, so the progress log no longer lists keywords in the order they were checked. It lists them in the order they finish. The UI test for wide keywords, notes and the log still expects the log lines in keyword order, so it fails or flakes. The test should accept any finishing order. It should still require every keyword to appear exactly once with an OK result.

Today WideKeywordsNotesAndTheLogInTheProgram runs the search through main.ActionSearch->Execute() and checks that the watch is done. It asserts the progress memo has four lines, then compares line k to names[k] + " - OK" for each k. That only holds if the keywords are checked one after another. With parallel workers, a fast keyword can finish before an earlier one, and "zeta slow:1" is deliberately slow. The positional comparison therefore encodes an ordering the program no longer promises. The test's header comment, which says the log lists every keyword "in the order checked", is now wrong too.

I'll keep the count assertion and its diagnostic text dump. I'll collect the four logged lines and the four expected lines into vectors of u16string, sort both, and compare them as a whole. That is a multiset check: it keeps the "each keyword once, each OK" guarantee, and a duplicated or missing line still fails. I prefer it to searching for each expected line in the log, which would let a duplicate slip past. Sorting u16string compares code units, which is fine for equality here. I'll note the side-by-side running in a comment and reword the header. The later Position check on Keywords.Items(3) is untouched.